Every download opens a fresh connection and drops it when the transfer ends, even when the server would keep it open. The "keepalive" setting should let a finished connection be reused for the next request to the same place with the same credentials. That saves connection setup on repeated fetches.

Today the HttpFile record knows its URL, redirect and ring state, but nothing about whether its connection could outlive the download. To hand a connection to a pool at the end, the worker needs two facts that only the open knows. The first is the key naming the peer and credentials. The second is how long the server allows the connection to idle. So I am giving the record a `poolKey` string, null unless "keepalive" is on, and a `keepSeconds` count. The open fills `poolKey` from the peer and credentials of its request and `keepSeconds` from the head it accepts, and the worker reads them when the download ends. Storing them on the record is simpler than passing them through the worker's start.

`keepSeconds` is 0 when the answer forbids reuse. That covers Connection: close, HTTP/1.0 without keep-alive, and a body not read as framed, such as the unread body of a 416. In those cases the worker must not keep the connection. `FreeHttpFile` must now free the pool key too, and its comment has to say so. A redirect has to replace the key, so the old one gets freed. Tests should check that a 416-empty file and a Connection: close answer are not pooled, and that a clean HTTP/1.1 answer is pooled under the right key.